The GL error check helper lives under the app layer, so the renderer and other low-level code must reach into app to report OpenGL errors. OpenGL helpers should sit in their own GL-level module, with the depth-screenshot writer depending on that module and not on app.

The depth-shot writer in brindlemoor::app reads the depth buffer with glReadPixels, restores the previous GL_PACK_ALIGNMENT, and then calls checkGlError from "app/GlError.h" with the place string "after depthshot read Pixels". That check is moving to a gl-level header in namespace brindlemoor::gl, which the shadow map and frame loop code also include now. Since this file stays in app, the unqualified call no longer resolves. I need to include "gl/GlError.h" and call gl::checkGlError. I'd rather not add a using-declaration or an app-side forwarding wrapper, because that would keep app as a second home for the helper.

The header declares checkGlError as printing the "GL ERROR DETECTED!!!" report with " @ Main in <place>" appended. Whether that suffix matches the old app version still needs a look. The TGA header and pixel writing stay the same. Other callers of the old header probably need the same update. A test should check that the depth shot still writes its file and that a pending GL error after the read is reported with this place string.